In CoreExchangeService, the plain connect() and the ticket-based connect(OpenTicket) each write out the same reconnect steps. When one copy is changed, the other can silently fall behind. Both paths need to share one reconnect sequence so they stay in step.

Right now connect() takes m_connectionMutex, clears m_loggedIn, calls initTransportLayer() and then continues with the rest of its body. connect(OpenTicket) takes the same lock and calls _endOpenIfInterrupted(ticket). It then repeats the reset by hand: m_loggedIn = false, initTransportLayer(), NexoStack::connect(). The comment in connect() says the new connection replaces the one a session may be logged in on. That invariant is stated in one place but enforced in two, so the copies can drift apart.

I'll move the body of connect() into a private _connect() that assumes the lock is already held, matching the existing _disconnect() convention, and declare it in the header with the "Under m_connectionMutex" note. connect() then only locks and delegates. connect(OpenTicket) keeps its lock and interrupt check, then calls _connect(). Having the ticket variant call the public connect() would not work, because it already holds m_connectionMutex and std::mutex is not recursive. The call order stays the same. A test should confirm both entry points leave m_loggedIn false and establish a new transport, and that the ticket variant still checks for interruption first.